When the cover image cannot be drawn, WriteEpub still builds all the other package documents before it notices and returns an empty result. It also finds the failure by reading a fixed position in the entry list, which silently breaks if entries are reordered. A failed cover should stop the export right away, and the check should not depend on where the cover sits in the list.

Right now WriteEpub fills `entries` with the mimetype, container, package, cover page, the image from DrawCover(book), the title page, nav, NCX and stylesheet. Only after that does it test `entries[4].Bytes.empty()` and return an empty string. So the package, nav and NCX are built even when the result is thrown away. Worse, the index 4 only lines up with the cover image by accident of the current push order. Inserting an entry before it would make the check look at the wrong file, and the failure would go unnoticed.

I'll call DrawCover once before building any entries and return `{}` straight away if the result is empty. Then I'll move that string into the cover image entry. The order of entries stays as it is, with mimetype first. An empty return still means failure, and the remaining logic below is unchanged. A test should make the cover drawing fail and check that WriteEpub returns an empty string. A second test should check that a normal book still puts the cover image at EPUB/ plus kCoverImage.